When a text ends with a CR, the empty line after that CR cannot be addressed. Reading it fails as if it lay beyond the text, and an empty string cannot be written to it. That line should count as a real, empty line, and only lines after it should count as missing.

ZeileSuchen steps over `zeile - 1` line ends. It returns null if the text ends while a line is still being skipped. After the loop it also returns null when p sits on the terminating zero. For "AB\rCD\r", line 3 starts exactly at the text's end, so it is treated the same as line 4, which really is beyond the text. The result is that reading line 3 reports an error instead of giving an empty string, and writing an empty string there fails.

The fix is to drop the final end check and return p. The null-inside-the-loop check still catches lines past the empty one. The callers probably rely on the ZeilenEnde/Ende checks at the returned position, so an empty line at the end behaves like any other empty line. I still need to confirm that the writer accepts an empty string there and rejects longer ones with 569, rather than appending. Tests should cover three cases: reading line 4 of the earlier text gives "" without an error while line 5 errors; writing "" to line 3 succeeds and waits for the save; "X" on line 3 and "" on line 4 give error 569. In every case the text stays unchanged.